The festival names the calendar shows come from lists built into the program, and a user cannot change them. Someone who wants different lunar festivals, for example their own name for New Year's Eve, has no way to get it. A user should be able to put their own festivals-lunar.txt in the program's home and have it replace the built-in lunar list. Such a file may be encoded in GBK, as older tools write these list files, and it may contain comments and blank lines. The solar and weekday lists not overridden this way should stay as shipped.

Right now the festival test builds one `static const FestivalCalendar` and reuses it for every row. That only works because the calendar's data is fixed and ignores its surroundings. Once the lists can come from the user's home, a calendar built once would keep whatever it read the first time. A per-user file would then leak between test cases. So each festivals row has to set up its own `TestHome` (with `Database::None`, since no database is needed) and build a fresh, non-static calendar inside it. Because that home holds no list files, every row then reads only the shipped lists.

I want the shipped lists reachable on their own, through `defaultSolarList`, `defaultLunarList` and `defaultWeekdayList`. That lets a test pin their content directly instead of only sampling them through dates. The override should replace the whole lunar list, not merge into it: the user's file becomes the list. That is simpler to reason about, and it matches what the test expects. A home file holding only eve and mid-autumn yields exactly those two entries, so 春节 and the rest are gone.

Encoding is the subtle part. These list files are often written by older tools in GBK, so the reader has to decode that correctly rather than assume UTF-8. The test writes a GBK file by raw bytes and expects the decoded names 年夜 and 月饼. It also includes a comment line starting with `#` and an empty line, which must be dropped, not turned into entries. The eve is keyed as `0100`, so a user-supplied eve must still resolve to the last day of the twelfth month. On 2024-02-09 the calendar should answer 年夜 alone. Overriding the lunar file must not touch the other lists: 2023-10-01 still yields the shipped "国庆节 国际音乐日".

For the shipped solar list I want structural checks, not a full copy. It should have 99 entries, start with "0101=新年元旦" and end with "1229=国际生物多样性日". Every entry should have `=` at position 4, and every month-day should be valid in the leap year 2024. No key should repeat, since a duplicate would probably let one entry hide another. The lunar and weekday lists are short enough to compare in full. That catches any accidental edit to a name or key, including the spacing and brackets inside entries like "妈祖生辰 (天上圣母诞辰)".

The eve rule deserves more rows, since it depends on how long the twelfth month is. There are already rows for a 腊月 of 30 (2023) and of 29 (2025). I will add 2024, whose 腊月 has 30 days. There 2024-02-09 is 除夕, and 2024-02-08, the twenty-ninth, must be empty and not mistaken for the eve. 2024-02-10 should give both the solar 国际气象节 and 春节, in that order. That fixes the order too: solar entries first, then lunar.

The CLI birthday command and the reminder tests change alongside this. They belong with the wider home and calendar work and do not affect the festival lists. Still, I should probably check that nothing else keeps a long-lived `FestivalCalendar` that now needs rebuilding when the home changes.